In a build without PostgreSQL support, the "cannot open the team store" message mishandles the location. A password containing '@', or one given in a URI query, can still appear in the message, while any key=value location that mentions a password is hidden entirely behind "(a server)". The message should still show where the store is but never a password.

Without COLLECTOR_HAVE_LIBPQ, openStore builds its message in an inline lambda. For a URI, it takes the first '@' and keeps everything after "***". A password that contains '@' therefore leaks its tail, and the query is kept whole, so a "?password=..." parameter goes straight into the message. A URI with no '@' is passed through untouched unless it contains "password", in which case it becomes "(a server)". For key=value strings, any occurrence of "password" swaps the whole location for "(a server)", which discards the host and database the user needs to see. redactedLocation() belongs to the server layer and isn't available in this build, so I am moving the logic into a small function in the anonymous namespace, still under #ifndef. For a URI, it keeps the scheme, drops everything from '?', and uses rfind('@') so the whole user part becomes "***". For key=value, it splits on whitespace and replaces the value of any word that contains "password" with "***".

Edge cases: a URI with no user part keeps its host. The key=value output rejoins words with single spaces. A word without '=' gets "=***" appended. It relies on std::istringstream, so I need to check that <sstream> is included. A test in a no-libpq build should cover these cases: an '@' inside a password, a password in the query, and a key=value string that keeps host and dbname but masks the password value.